The induction and permanent-magnet machine models still reach the harmonic-impedance registry through the devices header, which keeps a forwarding shim only for them. This breaks the rule that the machines stand on lower rooms. The machines should reach the registry without going through devices, and the module's header comment should say so.

The header comment of this machine module still admits an exception. The induction and permanent-magnet machines include devices/device_support.h and call devices::harm_record and devices::harm_branch_record. Those names are only using-declarations of wakro::harm_record and wakro::harm_branch_record, which live in the network room's companion header. The devices header says itself that these names stay there only for the machine models. Because the registry append already belongs to network, the machines can call the wakro names directly and drop the devices include. The shim in devices can then go.

In this file I remove the sentence about the devices exception. I also add routine_input.h to the list of parts, as the home of the data-record reading and the refusals the two single routines share. The other files need their includes and calls changed to match. I still need to check that the network header each of them includes declares both names, since until now the devices header may have brought them in. While I'm in there, I'll also fold the duplicated rounded-constant block into a single list. Each value stays the same, so the results don't move. A test should confirm that the harmonic-impedance records written at time zero are identical to the ones written before.